When a patch name typed in the Save As file chooser contains a dot, part of it is lost. "v1.5 Pad" is saved as "v1", and "Strings 2.0" is saved as "Strings 2". Only a real file extension, such as ".xml" or ".txt", should be dropped. Names with version numbers or other dots must come through whole, or users lose part of what they typed.

In saveAsChosen the typed name comes from getFileNameWithoutExtension on the chosen file. JUCE treats everything after the last dot as an extension, so "v1.5 Pad" loses ".5 Pad" and "Strings 2.0" loses ".0". I can't simply keep the full file name, because a user who types "Pad.xml" should still get "Pad". Checking for ".xml" alone isn't enough either, since "Pad.txt" should also lose its suffix.

So I'll add a small static helper that decides whether the suffix looks like an extension. It must be non-empty, at most 8 characters, contain only ASCII letters and digits, and contain at least one letter. A space rules out ".5 Pad", and the letter requirement rules out ".0". The helper returns the name without extension when the suffix passes and the full file name otherwise. The existing empty-name check and the later validation stay the same. Tests should cover "v1.5 Pad" and "Strings 2.0" saved unchanged, next to the existing ".xml" rows.